The probe dialog has no keyboard accelerator at all, so nothing tests whether a dialog template's accelerator table is honoured. I want Ctrl+K, pressed anywhere in the probe, to deliver a command to the dialog and have it show up in the probe's log. That way the backends can be checked for routing keyboard shortcuts through a dialog's message map the same way they route button clicks.

Right now the probe template is built from kItems alone, and the message map only wires up button clicks across the IDC_PROBE_FLAT to IDC_PROBE_CHECK range, the list's CBN_SELCHANGE, the slider's NM_RELEASEDCAPTURE, horizontal scrolling and WM_DESTROY. No path covers a command that comes from a key rather than from a control. DialogTemplate evidently has room for an accelerator table, since it can take a DialogAccelerator array next to the items. So the simplest way is to hand it a one-entry table: 'K' with the Ctrl flag set and Shift clear, mapped to a new command id. I put ID_PROBE_KEY (77) in the header, well away from the control ids, so it can't collide with a control's notification.

On the handler side, a plain MapCommand for that id fits better than folding it into OnClicked's range, because the id isn't a control and falls outside that range anyway. OnKeyCommand only appends "key command" to the log, so a test can assert on exactly that string. The test should send Ctrl+K while focus is on one control, ideally the edit box, and expect one "key command" entry. It should also check that plain K or Shift+K logs nothing. I still need to check how each backend reads the accelerator table, and whether the Ctrl and Shift fields in DialogAccelerator are in the order I'm assuming.